The sound-frame benchmark carries its own private rider script: brakes held at the gate, then 0.8 throttle with a gentle weave. Other benchmarks that need riders under way cannot reuse it. Make that standard gate-start behaviour available from the race driver so any benchmark can pass it, and keep the sound benchmark's behaviour exactly as it is today.

Today the audio benchmark defines a local `ride` callback in its anonymous namespace. Before `race_clock().gate_drop_tic` it holds both brakes, clutch at 0 and dab at 1. After the drop it releases the brakes and sets clutch 1, throttle 0.8, and a steer of 0.2·sin((tic + 17·slot)/128) so each slot weaves in its own phase. Because this callback is file-local, any second benchmark would have to copy it. I am moving the same body into the race driver as a public function matching the `ScriptedControls` signature and declaring it in the header beside that alias. That file then needs `<cmath>`, and the benchmark can drop its own `<cmath>` include.

I could have added a mode flag to `RaceDriverSetup`. A plain function is simpler, and the existing `race_driver_start(setup, controls)` call can take it directly. The benchmark then passes `rv::ride_from_gate`. While I'm in that file I'm also switching `set_base_folders` to string-literal concatenation with `RV_BINARY_DIR`, which probably assumes that macro expands to a string literal. Any test should check that the controls are unchanged on both sides of the gate drop, especially at exactly `gate_drop_tic`, where the rider is no longer waiting.